The test suite is hard to read as a statement of behaviour. Several test functions have no comment saying what they promise, and some assert things their neighbours already cover. In this file, item resolution and central stock by account lack a header, the first resolution step's empty answer is checked separately, and the end page is checked as well as home and the page moves. Each test should state its promise and keep only the checks that carry it.

In this file, findsByCodeThenBarCodesThenExternalCode walks item texts through ItemViews::resolution. It compares the exact SQL of the EAN-13 step. It then runs steps[1] and expects an empty answer, runs steps[2] and expects "C", and runs step 3 for "X2". The explicit empty answer from steps[1] adds little. The loop over texts already shows the order code, EAN-13, CODE128, external code, and a later assertion shows the bar code steps read the index without scanning. In the paging test, page 35 with no anchor returning "A006-A020/15" is the end case. Home, page down and page up already pin the window, so I am dropping the end check as well.

I am not restructuring anything. I add a short comment above each test stating its promise: for the finder, the lookup order and that the window's own steps read the bar code index; for centralStockByAccount, the per-sister stock for the group's account and the refusal, naming the account, of one that is the wrong length or not on file. I am careful to describe only what the test does. The remaining checks must still pass unchanged: the steps[2] SQL text and result, the X2 step result, the no-scan assertion, and the home, page-down and page-up windows.